The random stress strokes release the editor form or the component's form only once. In real use a double click on a close box asks a form to go twice. The stress test should cover that case, so that a second release request on a form already going away is exercised and shown to free the form only once.

The stroke switch handles sReleaseEditor and sReleaseMain by checking TControl::Exists on Editor or Main and then calling Release a single time. That misses what a person can really do: a double click on a close box sends two close requests before the first release has been handled. If Release queues a release message each time, the second one may arrive after the form is gone. A single call never tests that path. I keep the existing Exists guard and call Release twice in a row under it. I don't check Exists again between the calls, because Release probably only posts and the form still exists at that moment. That is exactly the situation being tested.

The StrokeNames entries have to say "twice" so failure reports describe what happened. The strokes should still mean one release of each form. The test should confirm the form is freed once and that later strokes see it as gone through TControl::Exists, with no crash when the second queued release is handled.